The workspace opens its database with only a driver and a database name, so it cannot log in as a particular user. The cash office's "poscashdb" needs the user and password from "externaccountmap.ini". The workspace should take those credentials and use them whenever it opens the connection.

Today setDatabase removes any existing connection under m_connectionName, adds a new one with the given driver, and sets only the database name. It never sets a user name or password, so a data source that needs a login either fails or falls back to its own settings. I want to keep a user and password on the workspace and apply them in setDatabase. That way a later setDatabase call still carries the login. An empty user leaves the login to the data source, which is what happens now. I also want a setter for the login that can be called before or after setDatabase.

In the setter, an unchanged login should return at once. With no connection name yet, it should only store the values. Otherwise it fetches the connection without opening it, closes it, and sets the new credentials, so the next database() logs in again. I would rather not rebuild the whole connection there. A test should check that a changed login reaches an already open connection, and that calling the setter first, then setDatabase, still applies the login.